Filling the song list with a very large set of songs, such as a search result of around a million rows, is slow. Sorting the rows and then building their captions in that sorted order walks memory out of sequence. I want large lists to fill quickly while still showing the requested sort order.

Today FillSongList copies DisplayedSongs.Items() into a vector, sorts that vector of pointers with SortSongRows, and hands it to the model's SetSongs. The model then computes each row's caption in row order. The song records of a query result lie in memory in their original order, so reading them in sorted order jumps around and costs roughly one cache miss per row. I'll ask for the sorted order as indices through SortedRowOrder instead of sorting the pointers. Then I'll pass both the unsorted songs and that order to a new model overload. That overload reads captions sequentially in the songs' own order and only then scatters songs and captions into their rows. I rejected the alternative of keeping the sorted vector and prefetching, because it is messier and still reads out of order.

The overload returns without doing anything if the order's length differs from the songs' length. Order must hold every index exactly once, so SortedRowOrder has to produce a full permutation. Switching to a const reference also removes the copy of the songs. A test should pin down that with order {2,0,1}, row 0 holds songs[2] and row 2 holds songs[1]. It should also check that RefreshRow reports no change on any row right after filling. After renaming songs[0], only row 1 should report a change, which proves each caption went with its own song.